An A/B switch, or a step of undo or redo, that carries many differing parameters is slow to reach the processor. Each value waits for the previous one's acknowledgement and then also for the next hold tick. Those steps should send the next value as soon as the acknowledgement arrives, still one at a time and never as a burst. EQ reset pacing stays as it is. The benchmark report should describe the new pacing.

Right now a paced change from the model only clears ReadyToSend. The queue is then drained solely in HoldTimerTimer, one entry per tick once ReadyToSend is back to 1. So a step of many values costs at least one hold tick per value even when the acknowledgements come back quickly. ReportCompareSwitch measures that cost against a floor of differing times TimerPeriodMs[2] and aims for a ratio near one. I want three kinds of pacing instead of a single flag. None is for the person's edit. HoldTick covers paced changes of Person origin, such as an EQ reset, and keeps its current behaviour. Answer covers the other paced origins (undo, redo, A/B), and for those ComPortRxChar sends the next queued entry as soon as the receiver has taken the acknowledgement, provided the link is online, ReadyToSend is 1 and no PendingAction is outstanding. Keying this on ReadyToSend keeps one value in flight without a second bookkeeping path.

A flag marks when the queue is draining on answers. It has to clear when the queue empties, whether at a tick or on an answer, and in forgetLinkActivity. The tick path and the answer path should share the dequeue step. The hold count restarts on an answer-driven send, as it does on a tick. The report now shows the tick-paced time as a multiple of the measured time, because ticks are no longer the floor. The test should check that a tick alone sends nothing more, while each delivered acknowledgement sends exactly one further frame.